The simulated-device strings are called "spec" in the demo's `--device` help text and "specs" in the code, while the devsim README probably calls them device descriptions. Users should see one consistent term in the help output, and the code should match it.

Right now `demoDevices()` keeps its built-in device strings in a static array named `specs` and loops over them with `spec`, passing each to `DevSim::parseDevice`. The demo's `main` builds the `--device` option with the value name "spec", so the help shows `--device <spec>`. It then reads the values into a `QStringList specs`. If that list is non-empty, it replaces the default set and parses each entry, printing the error and returning 2 on failure. I want one word for these strings throughout, and "description" reads better to a user than "spec".

This is a pure rename. The value name in the help output changes to "description". The local arrays, lists and loop variables are renamed to match. Parsing, the clearing of defaults, and the error path stay exactly as they are. I'll keep `parseDevice` and `DeviceConfig` as they are and limit the change to user-facing wording and the locals near it. The README, and any docs or scripts quoting the `--device <spec>` help text, probably need a look so they use the same term. A test only needs to confirm that the help lists the `--device` value as "description" and that the four defaults still parse.